When the system runs under a Chinese locale, the navigation tree in the main window is sized too narrow for its English texts. Some node labels are cut off and a horizontal scroll bar can appear, because the width is worked out in the system's default font rather than the font the tree actually draws in. The tree should fit every label whole, in either language and after any number of language switches, and be no wider than needed. Separately, moving through the tree with the arrow keys onto a list node should show that list, just as a click does.

TreeTextTwips builds its own QStyleOptionViewItem and walks the whole model. For each node it adds depth times the indentation to the item delegate's sizeHint, then adds the frame on both sides. The trouble is the font. A hand-made option like this ends up measuring in the application's default font, and under a Chinese locale that is the Chinese font, not the font the tree renders the English texts in. The measured widest text therefore does not match what is painted, and labels get clipped. I could try to patch the option's font, but the tree already knows how to measure its column. sizeHintForColumn(0) is the measure the header uses, and it accounts for each node's indentation, text and margins in the tree's own font. QTreeView makes it protected, but it is public on QAbstractItemView, so I call it through a base pointer.

sizeHintForColumn can return -1 when there is nothing to measure, so I clamp it at 0 before adding the frame width. The recursive walk and the delegate include are no longer needed, and QAbstractItemView replaces QAbstractItemDelegate. One thing still needs a look: whether the view's measure covers collapsed nodes the way the old walk did.

The tree also becomes a widget that reports nodes reached by the keys. I add tvTreeView_NodeReached for that signal. It forwards only the page nodes N1 and N100 to N103 to tvTreeView_NodeClick. Nodes that open a dialog or start a command stay inert until Enter. For testing, I want to run the language-switch test with the application font set to different families. It should check that no node's text plus margins reaches past the viewport, both at startup and across several switches back and forth, and that the width equals the startup width for each language.